When the raw SMBIOS table ends partway through the last structure's strings, the parser drops that whole structure. Some firmware hands over tables cut like this, and the last structure is often the system information one. Losing it means the identity we report loses the manufacturer, model and serial even though those texts are there. A table cut inside a structure's string set should keep that structure with the texts that are present. Tables cut or malformed in a structure header should still end the walk as they do now, and nothing past the table's stated length may ever be read.

Today `parse_rsmb` walks structures and, for each one, asks `string_set_size` for the size of the string set after the formatted area. That helper returns nothing when it cannot find two 0 bytes in a row, and the walk then breaks before the structure. The comment's reasoning is that such strings cannot be trusted. In practice that throws away the last structure of any table cut inside its strings: its formatted area is whole, and the texts before the cut are the firmware's own. The case that hurts is a system information structure sitting last, which carries the machine's maker, model and serial.

My plan is to have `string_set_size` always return a size. If it finds the double 0, the size stays up to and including it. If it does not, the set runs to the end of the area it was given, which is the rest of the table. Only the last structure can be in that state, so the walk then ends naturally. I considered keeping the optional and special-casing the caller. Letting the helper report "to the end" is simpler, and it keeps the rule "never read past the table" in one place. Reading past the stated length to find a terminator is not an option.

That rule depends on the span the walk gets being cut to the table's stated length, not to the whole buffer. I believe `parse_rsmb` already does that, but I need to check. I also need to check that `split_strings` handles a set that lacks its closing 0 bytes. A final text with no 0 of its own, such as "CD" at the very end, has to come out as a text. A lone 0 byte or an empty area has to give no texts.

The header checks stay as they are. A formatted length below 4, a formatted length past what is left, a header with fewer than 4 bytes, and a table that simply ends without an end-of-table structure still end the walk with what was read before. So I will narrow the existing test to headers and rename it to say so. Its three string-set cases move to a new test, because they now mean something different. While there I will fix the misindented `parse_rsmb` call in that loop.

The new test puts one good structure before a type 2 tail. The tail cases are:
- two texts without the final 0
- a text cut before its own 0
- a single 0 byte
- a single text byte 'Z'
- a formatted area that reaches the very end

After the tail I append 'X', 0, 0, and the stated length covers only the good structure plus the tail. If the parser ever looked beyond the length, it would pick up 'X' or find a terminator it should not have. This needs a way in the table builder to give a stated length shorter than the bytes written, which I probably have to add. For each case the test checks that both structures are kept and that the formatted size is 5. It checks the exact texts, and that `string_at(4)` gives the first text or nothing.

Higher up, a test for identity collection should show the outcome that matters. It takes a system information structure placed last and cuts 1 or 2 bytes off its end, which removes the closing 0 and then the serial's own 0. Manufacturer, model, serial, UUID and the board serial should still all be found, with an Ok status.